When exporting a bot package fails because the package file cannot be opened or written, the user only sees "Package not created, error opening package file" or "…error writing package file". It doesn't say which file or why, so permissions, a missing folder or a full disk can't be told apart. The message should name the full path and the system's reason, both in the GUI and on the command line.

Right now ExportBotPackage calls ReplaceFile(path, archive) and maps the resulting WriteStatus to kPackageOpenFailed or kPackageWriteFailed. The error code from the file system is thrown away. PackageFailureMessage then returns a fixed string for those two codes. The header doesn't yet depend on the file-writing layer, but I'll include FileIO.h and use its WriteFailure type. I'd rather do that than invent a package-specific struct. ExportBotPackage gets an optional WriteFailure* out-parameter, and I fill it with the status, AbsolutePath(path), and the std::error_code that ReplaceFile reports. I make it an optional trailing parameter with a null default, and give PackageFailureMessage a defaulted WriteFailure, so existing callers still compile. The catch is that callers who want the detail must now pass `modified` explicitly.

PackageFailureMessage appends WriteFailureDetail(failure) on a new line only when it isn't empty. Collection and GenerateSource codes keep going through GenerateFailureMessage unchanged. The CLI RunPackageExport and the Qt ExportPackageCommand both need to pass the failure through. Since the text now carries a path, the UI should probably convert it with FromFolderText. Tests should pin down that a default WriteFailure gives the bare message, and that an unwritable target gives the path plus reason.